Tests can count how often a regular-expression program is compiled on the calling thread, but they cannot see how often matching runs or how much text each match call is given. So they cannot check that callers avoid redundant matching, or that windowing and conversion keep the input to the engine bounded. Per-thread test hooks are wanted that report both figures.

Today CRegExProgram::Exec rejects a missing m_re, marks the program used, consults the FailExecAfter countdown and then dispatches, to the sequence path when m_seq is ready and t_sequence is set or to the engine otherwise. The only per-thread counter is t_compiles, exposed through CompileCount. Nothing records match calls or their input size. The units handed to Exec bound both what the engine examines and what was converted for it, so summing n is the cheapest useful proxy for work done. I'll add thread_local t_execs and t_execUnits next to t_compiles, keeping the same per-thread convention so parallel tests don't interfere, and expose them as static ExecCount and ExecUnits beside CompileCount, with a header comment.

I count after the null-m_re check, since that call never reaches the engine. I count before the FailExecAfter check, because an injected failure still stands for a call the caller made with that input. Sequence-path calls count too, since the caller can't tell them apart. Tests should compare deltas around an operation, asserting the number of calls and that the summed units stay within the expected window or subject length.